The history writer's worker repeats the same steps in several places: finishing an append (clearing the appending flag, lowering the unwritten count, telling the `written` handler, waking waiters), and calling any user handler so that running out of memory inside it loses only that one message. The copies are easy to let drift apart. Also, when the worker loop ends on stop, nothing wakes threads waiting on the writer's state, so they may not see that it has finished. Wanted: one consistent way to do these steps, and waiters woken when the worker exits.

Run currently handles the end of an append in three branches. Two of them, the memory-failure paths, clear `appending`, decrement `unwritten`, call `written` with an ENOMEM outcome inside a try that swallows `std::bad_alloc`, and then `changed.notify_all()`. The third, the normal path, does the same bookkeeping without telling anyone, because that record is told later once its previous run is found. The same try/catch around a handler also appears for `written` on an unanswered record, for the `PreviousHandler` answer, and for `deleted`. There are five near-copies of one rule, and one of them carries a comment the others lack.

I want one small helper in the anonymous namespace that calls a handler only if it is set and drops `std::bad_alloc` thrown from it. I will make it a template over handler and value so it covers `written`, `deleted` and the moved-out `answer` alike. For append completion I want a member that runs under the lock and takes a pointer to the outcome. A null pointer means "do the bookkeeping and wake waiters, but tell nobody yet". That keeps the normal path's deferred telling explicit, and I will note at that call site why it passes null. An `std::optional` or a bool flag would also work, but a pointer to the local `Written` avoids copying it and reads plainly. The order must stay the same: flag and count are updated before the handler runs, and the notify comes last.

Separately, when `stopping` makes the loop `break`, Run returns without notifying `changed`. Anything that waits on `changed`, probably a flush or a destructor waiting for the worker to drain or stop, may then sleep until some unrelated wake-up. I will add a final `changed.notify_all()` after the loop. Whether the lock is held at that point does not matter for notify. I still need to check what predicate the waiters use, so that being woken on stop actually lets them return rather than loop back to waiting.

Tests should pin down a few things. An ENOMEM outcome from either failure path still reaches `written` exactly once, and `unwritten` drops. A successful append is not told twice. A handler that throws `std::bad_alloc` does not stop the next message from being delivered. A thread waiting on the writer returns promptly once stop is requested.